A saved log file can be read back into its records, but there is no way to load it into a panel so that the program shows that log. Users who keep panel logs as files want to open one and see it in place of the panel's current log. The import must refuse, leaving the current log untouched, a file from another panel model, another brand or, unless the user insists, another panel ID, where "XXXX" on either side matches any panel. Records with a bad check byte should still come in, with a warning saying how many.

Today the log file class can locate the log area and return its records oldest first through ReadLogRecords. It fails with ErrorInfo when there is no log area or the area does not fit the file. Nothing takes those records into a panel. The file's identification record already carries a product code and a raw panel ID that includes the brand, so the checks a user expects before replacing a log can be made from data the file already has.

The product code turns out to be the first obstacle. FileId reads the first header word high byte first and hands it back as is, and SetFileId writes it the same way. The model, though, probably keeps 0x78B0 for a ZR652, while the file holds B0 78. Comparing FileId().PanelType with the panel's ProductCode() as the code stands would reject every genuine file. So FileId and SetFileId have to swap the word: the stored value becomes the model's value and the bytes on disk stay B0 78. The program-file tests then build their id with 0x78B0, keep expecting B0 78 on disk, and check that PanelType comes back as 0x78B0 after a load. I prefer fixing the accessor over swapping at the one comparison site, because every later user of FileId would otherwise repeat the same trap.

For the import I run every check before anything touches the panel. A null panel fails first, then the product code, then the brand taken from the raw ID, then the code part of the ID. Only after all of these pass do I call ReadLogRecords, so its no-log and does-not-fit failures also leave the old log in place. I build the new entries into a local vector and move it into PanelLog() only at the end. Each entry gets the panel as its parent and the record's own index. I strip the brand marking before comparing against "XXXX", so a wildcard file of another brand also matches. The force flag skips only the ID check and never the model or brand checks. Damaged records are counted with isValid() and still imported, and the warning goes into ErrorInfo with a leading line break while the call returns true.

The audio file needs a similar panel-level entry point. Its BuildFromPanel and ImportToPanel fetch the PSTN communicator from the panel and fail with "The panel does not contain a pstn communicator" when it is missing. To exercise both against a real panel object, the tests need the shared test panel header.

In this test file the LogFile helper must now stamp an identity, with product 0x78B0 and ID "1234" by default. Existing callers keep working, and new cases can vary both. A PanelWithLog helper gives a panel of a chosen brand and ID that holds one old entry, Record(99), so every refusal can show that the log is unchanged.

The tests should pin down several things. A successful import puts the records oldest first, keeps a damaged record in the log, and gives the first entry Idx 3 and the last Idx 1. The last entry's Parent is the panel, and the warning text is exact. Each refusal, covering another model (0xB078), another brand, another ID, no log, an area beyond the file and a null panel, gives its exact message, and each one made on a panel leaves Record(99) alone. Forcing, a wildcard file, a wildcard panel and a wildcard file of another brand must all succeed and leave two entries.